When a seat goes offline or a new seat connects while the cashier is on another tab, such as the calls page, the seat list can be stale when they come back by clicking the "机器管理" tab header. The rows and the status-bar count of machines and online machines should reflect those changes right away, however the page is reached. Going back and forth between tabs when nothing has changed should not rebuild the list. A rebuild costs work and can disturb what the cashier was looking at.

The seat list page already coalesces seat changes. `RefreshIfShowing` takes the IP of a seat that changed, and a burst of changes ends in a single refill after `CoalescedRefresh::DefaultDelay`. The existing test `SeatChangesRefreshOnceAfterTheBurstAndOnlyWhileShown` pins that the refill only happens while the page is visible. What is left open is the page coming back into view. If changes arrive while it is hidden, the refill is skipped. Something must then bring the page up to date when it is shown again. My guess is that this catch-up is tied to a particular way of opening the page, probably the toolbar, and not to the tab simply becoming current. Clicking the tab header in the main window's "选择夹1" tab widget may therefore show outdated rows and an outdated status text.

I don't want to refill on every show. That is simple, but it is wasteful, and it would reset the selection and scroll position that the existing test takes care to preserve. The better contract is that the page remembers a pending change while hidden and performs exactly one refill when it next becomes visible. When nothing is pending, showing it does nothing. Tying the catch-up to the page becoming visible, not to whichever control switched tabs, covers the toolbar, the tab header and any programmatic `setCurrentIndex` the same way.

Several edge cases shape this. The coalescing timer can fire while the page is hidden, and that must not drop the pending flag. Several changes while hidden, here one seat going offline and another being inserted, must collapse into one refill that shows both. A tab switch away and back with no changes in between must leave the list alone.

The test must go through the real `CounterMainWindow`, built with a `SettingsStore` and a `FakeToolLauncher`, with the page installed via `ReplacePage(MainPage::Seats, ...)`. Only then is the tab widget genuine and the click a real `QTest::mouseClick` on the `QTabBar` at `tabRect(MainPage::Seats)`. The test refreshes once while visible, then switches to `MainPage::Calls`. While hidden it sets PC-01 offline in the `computer` table and inserts PC-04, calling `RefreshIfShowing` for each, and lets events run past twice the default delay. After clicking the seats header it checks the following:
- The tab is current.
- "机器列表" has 4 rows.
- PC-01's online role is 0.
- PC-04 appears once.
- The last status text reported through the `showStatus` seam is "共:4台机器,在线机器:2台.".

It then records how many statuses were reported and clicks Calls and Seats again. The count must not grow, which proves there was no needless refill.

Beyond the page's own handling of being shown, the test file needs `QTabBar`, `QTest`, the main window header and the fake tool launcher. The test target probably also has to link the main window code, which still needs a look.